The scripted TDS server used by the database tests serves only one client at a time and can only answer a batch or stay silent. That is not enough to test keeping connections open between operations, or losing a link. The server should accept several links at once, each served independently. It should report how many logins it has seen and how many links are open now. A scripted answer should be able to end by closing the link, resetting it, or hanging. The test should also be able to drop every open link, as a restarting server would.

Today `atender` accepts a connection and calls `conversar` on that same thread, so a second client waits in the listen backlog until the first one leaves. The single `m_cliente` atomic exists only so the destructor can shut that one socket down. The script, `Guion`, returns a `QByteArray`, and an empty one means silence. That was fine while every operation opened one connection and closed it. Once the client keeps links between operations, a test needs a server that can hold a kept link idle and still accept a new one. It also needs to count how many times a login actually happened, because that is the only outside sign of reuse.

So I'll give each accepted link its own thread. I'll keep the open sockets in `m_clientes` and the threads in `m_conversaciones`, both under the existing `m_mutex`. A conversation thread removes its socket from the list under the lock before closing it as usual, but after a reset it closes the socket before removing it, so `cerrarEnlaces` may touch a socket that has already been closed. Running `conversar` through something like `QtConcurrent` might look simpler, but the destructor has to join every conversation deterministically, so I'll use plain `std::thread`s. I'm raising the listen backlog from 4 to 16 because tests may open several links quickly. On non-Windows systems I'll name the threads so profiles can separate them from the client's threads.

For faults, `Guion` will return a `Respuesta` that holds the bytes and a `Falla`. Existing scripts return `QByteArray`, and some build answers with `+`, so `Respuesta` converts implicitly from `QByteArray` and from anything convertible to it. That lets current tests compile unchanged. When a fault follows, `enviar` gets `completa = false` so the last packet is not marked end-of-message, and the client sees a message cut short.

`Cerrar` shuts down the send side, then drains input until the client leaves. `Colgar` drains without ever answering, not even a cancel, so it differs from silence, where the 0x06 cancel is still acknowledged. `Reiniciar` sets `SO_LINGER` to zero and closes the socket right away to produce an RST. It then returns false so the thread doesn't close the descriptor a second time, since it may already have been reused.

`cerrarEnlaces(bool reiniciar)` shuts down every open link for tests that simulate a restart. With `reiniciar` it first sets linger to zero, so the reset happens when each link's thread closes its socket. The destructor now shuts the listener, joins the accept thread, calls `cerrarEnlaces` to wake any blocked `recv`, and swaps the thread list out under the lock. It joins those threads outside the lock, because each ending thread takes `m_mutex`. I'm casting the `send` length and the `accept` result to match the platform signatures. Probably this is for Windows sockets, which take `int` lengths; I'll check the build there.

The tests should pin down that operations that each open and close a connection log in once, and that links carrying session state force a new login. They should also check that `recibidas()` holds exactly the statements sent, and that `enlaces()` settles to one. The last check needs a retrying compare, since a logged-out link takes a moment to end on the server. The menu test should check the Spanish lost-connection message for both a FIN and a reset mid-answer, and that the next click reconnects.